The demo accepts an `--out` path that contains a double quote character, even though such a path cannot be used reliably. It should refuse it during option checking. It should exit with the usual bad-option status and give a reason that mentions the double quote, so users learn about the problem before any rendering starts.

The BadOptionsAreRefusedWithTheReason test runs the demo with `--check` plus each bad option. It expects exit status 2 and output naming the reason, for example "--size", "needs a value" or "MEL script". `--out` currently has no such case. I add one with a path containing a double quote, `'/tmp/a"b'`. It is single-quoted so the shell passes the quote through literally. The expected reason text is "double quote". The output path probably gets embedded in a quoted string later, perhaps a generated script or a command line, so a stray quote would break it. Rejecting the value up front is simpler than escaping it everywhere it is used.

The option parser also has to change to detect the quote in the `--out` value and report it with that wording and status 2, which I still need to check. The test should pin down only the status and the reason substring, like the other cases do, and not the exact message.